Against s3rver, the semantics cases never see the "nest" folder. The fixture only puts "nest/trunc/remote", and s3rver's listings leave out a folder whose objects all lie two or more levels below it. The fixture needs to produce a listable "nest" on every service, so these tests exercise the mount rather than a quirk of the mock store.

Right now put_semantics_fixtures puts only "nest/trunc/remote" before the mount. On Swift that is enough for "nest" to show up as a folder. s3rver's store walks one level only, so its listing drops "nest" because all of its objects sit two levels down. The cases that open nest/trunc/remote then never find the folder. A real S3 service probably lists common prefixes correctly, so this is a gap in the test double and not in the mount.

The fix is to put an empty "nest/" folder marker first, the same marker the mount's own mkdir writes, for every drive type except "swift". Swift keeps its current fixture. Two cheaper alternatives seem worse. Moving the file to a shallower key would change what the cases test. Working around the quirk in the mount would put test-double behaviour into product code. The unreachable-service test in the other file has the same shape ("nest/far/file"), so it gets the same marker. Its directory assertion should also print output() when it fails, so the next listing surprise is easy to diagnose.